When the roster table saves a row, or several rows, and another program has written those players since they were read, the save is refused and the user gets a warning. That is right when the other program changed something the table shows. But when it touched only bytes the table never shows, the user is still stopped, with a message naming no changed field, and must save again by hand. In that case the save should simply go through, written beside the other program's bytes. The warning text should also match the one the main window gives for the same situation.

Today saveRow and saveRows hand any failed write to writeFailed and return its error. writeFailed calls draft->writeFailed on every row in m_rows that has a draft, whether or not that row was part of the write. It then goes through error.changedPlayers. For each player it can find, read and that has a draft, it rebases the draft on the records as they now are, updates the jerseys and refreshes the row. It builds its own message ("Your entries to … are kept", and so on), and the messages are joined with single newlines into error.onDisk. Nothing separates a change the user could see from one in bytes the table does not show. So when rebase reports an empty changedByOther, the user still gets "Another program changed X ()" and the save is lost.

The fix is to let writeFailed report whether every conflict was of that harmless kind, so the caller can write again at once. I add a bool out-parameter, onlyUnshown. It starts true only if changedPlayers is non-empty, because any other failure is not a conflict and must not be retried. It turns false for any changed player whose row cannot be found, whose key or attribute records cannot be read, or whose row has no draft, because such a player is not read again and writing again would overwrite what the other program left. It also turns false for any rebase whose changedByOther is non-empty. I fold the key read into the records result so a failed key and a failed attribute read go down the same path. When onlyUnshown holds, saveRow and saveRows call themselves again. The rebased drafts now carry the fresh bytes with the user's entries on top, so the next write lays them beside the other program's. A further retry happens only when the files changed again between the rebase and the next write, so it repeats only while another program keeps writing these players.

I could instead decide this inside PlayerWrites, before it reports the conflict. But the rebase that knows which fields differ lives in the table's drafts, and the rows have to be rebased anyway before anything is written again. Keeping the decision in writeFailed reuses that work.

writeFailed also gets the offsets that were written. Only those rows get draft->writeFailed, because rows that took no part in the write should probably not be marked by its failure. The header comment is updated to describe the new onlyUnshown parameter.

The message text moves into PlayerDraft::Rebased::text, and MainWindow::takeOtherProgramsChange uses it too, so the two places say the same thing. The wording becomes "Your changes to … are kept: they are saved when you leave him again". Because that text is split into paragraphs, the table joins several players' messages with blank lines rather than single newlines. The existing test that looks for "Your entries to Agility are kept" has to look for "Your changes to Agility are kept" instead.

Tests should pin down three cases. First, a save succeeds and writes the user's entry when another program has changed only unshown bytes of that player, and the other program's bytes survive. Second, a shown field changed by the other program still fails, with the Speed/Agility message as before and the files untouched. Third, in a multi-row save where one player has only unshown changes and another has a shown change, nothing is retried.